Every Python str that enters the evaluator becomes a Value holding a full 32-bit-per-code-point Text. For ASCII, Latin-1 or BMP strings that means widening on the way in and narrowing again on the way out. That costs memory and copying for large string workloads. Strings should keep their narrow host form through the evaluator and return to Python unchanged, with results and accounting identical to today.

Today `Value::str` takes only a `Text`, and `as_text` casts `ptr_` straight to `const Text*`. Any host string with one- or two-byte units has to be widened before it can be a Value. The Python bridge then scans the code points again through `from_text` to pick a kind. I want a Str Value that can also hold a `CompactText`: a size, the OR of its code points (`bits`), and a buffer of one- or two-byte units. A new `compact_` flag tells which pointee `ptr_` holds. Storing four-byte texts this way gains nothing, so the `CompactText` constructor rejects `bits >= 0x10000` with a logic_error. The unit shift then stays 0 or 1.

I could convert compact texts eagerly wherever `as_text` is reached. That would throw away the saving for every caller that only passes the value through. So `as_text` widens lazily, once, under `std::call_once`, and caches the result in `wide_`. The returned reference stays valid and concurrent readers are fine. Callers that care can ask `compact_text()`. The Python `from_value` path memcpys the units into a new str of the same kind. Sizes 0 and 1 go through `from_text` so the interpreter's shared objects are reused. The returned-object accounting uses the stored `bits` instead of rescanning. The widening loop is `copy_n` from uint8 or uint16 data. Tests should check that Latin-1, BMP and empty or one-character strings round-trip unchanged. They should also check that `as_text` on a compact value equals the wide form, and that the charged sizes match the uncompacted path.